The packet header encoding is written out three times: in this helper that counts or fills header words, in the stream writer, and in the shared header writer. Only two copies reject a table code that a later id has taken over; the shared writer does not, so readers would decode the wrong id. All three should agree on one correct rule.

Today `header_of` encodes the header rule on its own. It gives void_data (65535, 65535) the word 0xFFFFFFFE and crc32_check (50, 0) the word 0xFFFFFFFD. An id whose table code is from 1 to 252 gets one word, but only if `table.ids[code - 1]` still holds that id. Anything else gets 0xFFFFFFFF followed by a word holding main and sub. `tvk_ostream::operator<<` repeats the same logic. The shared `write_header` has the code range test but not the check that the code still stands for the id. When a header list has more than 256 ids, an earlier entry's code goes to a later id, and `write_header` would emit a short code that readers decode as the later id.

Patching each copy would only keep three rules in step by hand. Instead I add the ownership check to `write_header` and make both callers delegate to it. `header_of` still has to honour a null `out`, so it writes into a two-word local buffer and copies only the count returned. I still need to confirm that `write_header` produces the same void and crc words and the same second-word layout. `header_of` did not mask `main`, while the stream writer did. A test should give a table with more than 256 ids and check that a reassigned id falls back to the two-word form, and that `header_of` with a null `out` reports the same count.